The export-expenses dialog declares its widget and model pointers, and its hint helper, with no initial value. Until the constructor assigns them they hold garbage, so any early or skipped access is undefined. Every such pointer should start as null so its state is always defined.

TfrmEsportaSpese keeps raw pointers to its child widgets: grpControlli, the four IconLinks, grdRecords, panInfo and the ExportGridModel. It also keeps the private hints_. None of them has an initializer. They get values somewhere in construction, probably in the constructor body, and until then they are indeterminate. If showEvent or anything else reached one first, a check against null would not catch it, and a stray dereference would fail unpredictably.

I am giving each of them a default member initializer of nullptr rather than adding entries to a constructor init list. That keeps the default next to the declaration, and the same pass across the other window classes and helpers uses that form too. The references platform_ and help_ and the QString archivePath_ are left as they are, since they are either bound at construction or default-constructed. This changes no behaviour once construction is complete. A test could build the dialog and check that each pointer is non-null after construction, so the constructor is still seen to assign every one.